While a connection is metered, its length is measured on the wall clock. When the system clock is set during a call (by the user, by time sync, or by the program's own periodic clock setting), the connection gains or loses time. A forward jump of up to a day is priced second by second, a larger one is quietly dropped, and a backward jump stalls the meter. The length, price, tooltip, journal and history record should count only the time that really passed. Each second should still be priced at its time of day on the wall clock as it stands.

Today `Tick` takes only the wall-clock `QDateTime`. `Ouvre` sets `m_debutUtc` to the tick's UTC minus 30, and every later tick takes `i.utc - m_debutUtc` as the duration. So the duration is whatever the wall clock says has elapsed. A forward move larger than `kSautMax` (86400) is patched by setting `m_dernier = duree - 1`, so only the current second is priced. A smaller forward move is priced in full, as if the user had been connected through it. A backward move drives `duree` below `m_dernier`, and nothing is priced until the clock catches up. In that case `DureeConnexion` is clamped into a range that allows negatives, and the tooltip shows `max(0, duree)`. The record written at close pairs the `DebutConnexion` string taken at opening with the current time, so it inherits the same error. The program itself sets the clock every NbConnect connections, so this is not a rare case.

The fix is to measure length on a monotonic clock. The caller reads the clock's monotonic milliseconds next to `now()` and passes both to `Tick` and `Arret`. `Ouvre` stores the monotonic start minus 30 000 ms, and the duration becomes whole seconds of monotonic time since then, floored at zero. With that, `kSautMax` and its heuristic have no reason to exist. I'd rather remove the cause than keep tuning a threshold that guesses whether a jump was a clock setting.

Pricing still needs a time of day for each second, because tariffs depend on it. I take the current gap between the wall clock and the monotonic clock. Second d then falls at the monotonic start plus d seconds plus that gap, which is its place "on the wall clock as it stands now". That value is in milliseconds since 1970 and may be negative, so I floor it explicitly. `SecondeDe` and `HeureLocale::Civil` work from Julian-day-based seconds, so I move `Instant::utc` onto the same Julian-day-0 base as `civil`. I add the 1970 offset when building the UTC value and subtract it again in `Civil` before calling `fromSecsSinceEpoch`. `Lit` has to produce utc on that base too, which I need to check.

Renewal checks move as well. Until now each priced second except the last ran `Renouvelle`, and the tick then ran it for its own day. With wall time derived from the monotonic clock, the tick's own day may not match the day of the last priced second. So every priced second now runs its own check, and the tick's check runs only while disconnected. The tooltip and `DureeConnexion` take `m_dernier`, the last second actually priced, with an upper clamp only.

At close and at shutdown, the end is "now" and the length comes from the monotonic clock. The start is recomputed as end minus length on today's wall clock, and `DebutConnexion` is updated to match, so the record is always consistent with itself. `Ecris` therefore takes a start `QDateTime` and a duration. `Journal` takes an end in epoch seconds and a duration, and stores numbers instead of formatted strings, so its callers and the `JournalConnexion` fields change with it. While I'm in these paths, the price follows the move to the `Montant` type: `FormatMontant` is used, and the price resets to `Montant()`.

Tests should drive a mock monotonic clock alongside `t`. With the wall clock moved forward or back mid-connection, the pricing should cover exactly the monotonic seconds, and `DureeConnexion` should never go negative. The closing record should span exactly the monotonic duration ending at the current wall time. The existing cases should keep passing: the 30-second earlier start, the close record, `Arret` recording only once, and the journal every sixty seconds, with the journal's span computed as the difference between its two values.